A download that passes its hash check can still be reported as installable even when the last bytes were never flushed to disk or the file could not be closed cleanly. That can install a truncated or partial file. A download whose stored bytes cannot be finalised should fail as a write error instead.

Right now DownloadSink has a single pure virtual, write, which returns false when bytes can't be stored. RunDownload treats that false as a transfer failure. Nothing asks the sink to flush or close once the download is done. A file sink that buffers writes can therefore report success on every write and only hit a disk-full or I/O error when it flushes at close. By that point RunDownload has probably already declared the result installable. I'm adding a finish() hook that returns bool and defaults to true, so in-memory or test sinks that have nothing to flush keep compiling and behaving as before. I'm not relying on the destructor to close, because a destructor can't report a failure.

finish() should be called once, and only after a download that would otherwise be installable: the hash matches or no digest is expected, and the transfer wasn't cancelled. If it returns false, the outcome becomes the same write failure that a failed write produces. The RunDownload implementation and the concrete file sink still need updating, so that the sink actually flushes and closes there. Tests should cover several things: a sink whose finish returns false turns a good download into a write failure; finish is called exactly once on success; and it is not called after a cancel, a hash mismatch or an earlier write failure.